Callers that refresh a control's text through the write-only-when-different helper cannot tell whether anything was actually written. Some of them need to react only when the displayed text changed, without reading the window text back a second time. Callers should be able to learn whether a write occurred.

Right now SetTextIfChanged reads the window's current text with WindowText and calls SetWindowTextA only when that text differs from the requested string. It returns nothing, so a caller that wants to do follow-up work only after a real change has to compare the text itself, which repeats the read the helper just did. The simplest fix is to have the helper return a bool: false when the text already matches, true after it writes. It can do this with an early return on equality. The header comment should say that this helper reports whether it wrote. Existing callers that ignore the result keep compiling and keep the same behaviour.

I am leaving SetCheckIfChanged and SetEnabledIfChanged as they are, because nothing needs their results yet. One edge case is the empty string. When the control is already empty, asking for empty text returns false and writes nothing. Also, true means SetWindowTextA was called. The helper does not check whether that call succeeded.

A test should cover three things. Setting the same text must return false and leave the control untouched. Setting different text must return true and update it. A second identical call right after a write must return false.